The processor has no per-block step that turns the parameter values and the loaded Character profiles (the imported one and the embedded one) into engine targets. The audio thread needs a current view of those profiles without ever blocking on the message thread's state lock and without allocating. The published predelay and decay time should also follow what the engine actually uses.

Right now processBlock only passes the input through. prepareToPlay only stores the sample rate. The profiles it would need (importedProfile, embeddedCharacterProfile, embeddedCharacterBlend) live behind stateLock and are changed from the message thread. Several places change them: setStateInformation, setActiveLibraryEntry, clearImportedIR, clearEmbeddedImportedIR, applySoundSnapshot and applyImportedIrToCharacter. Taking stateLock on the audio thread is not acceptable. So I'll have the message thread build engine-side views of both profiles and hand them over under a SpinLock. The lock is held only for the copy. The audio thread uses a try-lock, and if the lock is busy it keeps its last copies (audioImportedView, audioEmbeddedView). A separate CriticalSection serialises the builders so two message-thread refreshes can't interleave. The refresh must run after stateLock is released, not while holding it. That is why the scoped-lock bodies in clearEmbeddedImportedIR, applySoundSnapshot and applyImportedIrToCharacter need their own braces, so the refresh can follow outside the lock.

Parameters are read from the raw atomics, plus wetOnlyLatched. computeEngineTargets is also called from prepareToPlay so the published predelay and decay are sensible before the first block. Copying a view must not allocate, so EngineProfileView probably has to be fixed-size; I still need to confirm that.

Tests should pin down four things:
- after each profile-changing call, the targets reflect the new profile;
- clearing the profile resets the targets;
- a held lock leaves the previous view in use;
- publishedPredelayMs and publishedDecaySeconds update from the targets.